When the target stops answering during a connect, or the MCU identification register cannot be read, the programmer carries on anyway. It may pick the wrong member of a shared-IDCODE pair or the wrong flash version, and it shows a part as identified. The memory window can also show values that were read while the link was already failing. A connect should fail visibly in these cases. A lost target should always be reported the same way, with one warning box and a matching activity-list line. Data read before the link dropped should not be shown.

Today `RefinePart` reads the MCU identification register through `ReadNexusWord`, which throws away the read status. `Connect` then sets `nFlashVersion` from `GetFlashVersion()`, which returns only a version. A failed Nexus read therefore turns into a part number and a version built from whatever value came back. The memory window behaves the same way. It writes each cell into the list as it reads it, so cells read before a dropped link look as trustworthy as any other.

I want one place that reports a lost target. `ReportTargetLost` shows `kTargetLostText` in a warning box with no owner, then appends the same text as an activity-list line. The text goes in the header beside `RUN_TARGET_LOST` so both paths use the same wording. `ConfirmTargetAnswers` wraps `TargetAnswers` and reports on failure. `CallAlgorithm` already promises one message box for a lost target, so it probably should move onto this helper; that still needs a look. `GetFlashVersion` gains an optional status pointer instead of a new function. Its existing callers keep working, and `Connect` can tell a default version from a real one.

In `Connect`, an unread identification register, or a target lost by the final confirmation, gives `CONNECT_NO_DEVICE`. If the target still answers, the no-device box follows instead. That way one message distinguishes a vanished target from a read that failed on a live link. Parts that do not share an IDCODE never read the register in `RefinePart`, so they must not start failing. The keyword and marker reads can keep ignoring status, because a bad value fails their own tests. I also move `kBurstBytes` into the header. Some other file probably needs the burst size, which I still need to check.

The memory window reads every cell first and then calls `TargetAnswers`. If that fails, every cell shows "ERROR". Tests should pin down three things. A failing MCU-id read on a refined part returns `CONNECT_NO_DEVICE` and does not set the part. A stuck-TDO cable triggers the lost-target box and activity line exactly once. A link dropped mid-view shows no values at all.